When a CSS block is left unclosed at the end of the text, formatting or saving it twice gives a different result from doing it once, because the trailing blank lines keep piling up. Repeated format and save cycles should leave such text unchanged, as they already do for well-formed input.

In TCssParse::ParseText, a nested block such as @media becomes a verbatim rule. Its Raw text is taken from the trimmed start of the prelude up to the closing brace. When the brace is never found, j reaches n, so Raw runs to the end of the text and picks up any trailing newlines and spaces. The writer then ends the verbatim block with its own line break, so every cycle adds blanks and the output never settles. The fix belongs at the parse step. When j < n the raw text is kept exactly as it is now. When j reaches n I apply trimmedRight to it, because those trailing blanks belong to no rule. I would rather do this than have the writer strip blanks from every verbatim block, because closed blocks end at their brace and need no change.

I need to check that trimmedRight treats \r as a blank, since CRLF input has to trim as well. The parse-case table gets an unclosed @media followed by "\r\n\r\n" whose Raw ends at the last brace. In the writer tests, I run three sources through formatted and roundTripped twice and require the second pass to equal the first: a plain unclosed rule, an unclosed @media with a trailing newline, and an unterminated string that swallows the next rule.